The receive window tests only cover receiving a single message: closing with an unsaved dump, failures mid-dump, and saving as the chosen type. The window can now record whole dumps until Stop or silence, send a typed request to the instrument, switch between one message and a whole dump, and open its messages in the message window. None of this is tested. I want tests for these paths, with each receive choice set before the window opens, so that recording, what gets left out, requests and remembered choices cannot quietly break.

Today the fixture adds a generic source, "Synth Co - Port 1", and opens it. It creates the window in SetUp. The ReceiveDump helper injects one GS reset and waits for the complete status. Control ids come from the ReceiveWindowIds namespace, which reaches the file through the MessageManager and Utility includes. That works only while the window has a single behaviour. The new paths depend on receive preferences: whole dumps or one message, silence ending the recording, and a remembered request string. The window probably reads these when it is created, so creating it in SetUp is too early for a test to choose them.

So each test holds a preferences value, one message by default, and sets the fields it needs. A Show helper writes the preferences, creates the window, runs the script modally and checks that the script finished. SetUp now only opens the input. This also removes the RunModal-then-Finished pair each test repeated. I open the virtual instrument rather than a plain source. A request then has something that answers with a known bank, and the test can compare the saved file against VirtualMidi::InstrumentBank and sm_nBankMessages. I keep the control ids as local constants, as the transmit test does and as WindowFixture now does with plain numbers, so the test no longer depends on a shared id header.

The whole-dump test has to pin down what is dropped. It sends a complete message, then one broken by a 0x90 status byte, two more complete ones, and a trailing F0 41 that Stop cuts off. The count must show three messages and the bytes of only the kept ones. The note must name both the interruption and the incomplete message at Stop. The saved file must equal exactly the kept messages joined. Save stays disabled while recording, and the mode popup is disabled once bytes have come in. While the dump arrives the byte count keeps changing, so I match the status only up to its first comma. That checks the message count without racing the byte total.

The silence test uses a Roland message whose checksum is wrong. The window must report the bad count, and the note must stay empty because nothing was left out. In the message window the summary counts two messages and one bad. Send stays hidden because this is a receive context. I select the rows in reverse order, and the saved file must still follow the dump's order. Saving from there does not count as saving the dump, so closing still asks, and the test answers Discard.

For requests I first type "F0 43 2X F7". That must give the not-hex note pointing at position 8, send nothing to the instrument's destination, and leave the stored request unchanged. Then I type lower case with no spaces. The bank must be recorded and saved, and the request must be stored normalised as "F0 7D 51 4D 02 F7". Without an output, the request note explains why, the request button is disabled, and Stop is hidden in one-message mode. Choosing whole dumps from the popup must show Stop and treat a message as part of a dump. After closing, the choice must be remembered.

The older tests move to the Status() shorthand. ClosingWithAnUnsavedDump inlines the injection that ReceiveDump used to do. The transmit and main window tests and the fixture are being tidied alongside, with QuitGuard and some unused includes going away, so nothing here should rely on those.